When a file reply is copied block by block, each full block goes out as its own socket write even though the next block follows at once. This means more writes per file than needed. The connection should be able to send a block together with the one after it, for both HTTP/1 and HTTP/2 replies.

Today ConnIo::write buffers small writes. When a block is larger than the free space of an empty output buffer, it hands the block straight to stream_.write. ConnIo::flush returns right away when outLen_ is 0. BlockSender::copyFromFile writes each full bodyBlockSize block through the reply writer the same way, whether or not more of the file is still to come. So every large block ends up as a separate stream write.

I want to let the caller say that another block follows. I am adding a defaulted `continued` parameter to write. When it is set, the direct path calls the stream's writeContinued, and the stream may hold the bytes back. I keep a default so existing callers are unchanged.

Anything held has to go out eventually. Flush with an empty buffer must therefore ask stream_.holding() and call flushHeld, and it must record the failure if that fails.

BlockSender passes count > 0 so the last block is never held. A test stream that holds continued writes whole should pin down how many writes happen and that every byte still arrives after flush or close.